Several device test fixtures each build the same virtual audio component inline: simulated pacing, two render endpoints ("Speakers", "Headset") and two silent capture endpoints ("Microphone", "Line In"). The copies can drift apart. The tests should share one definition of that setup so all fixtures stay in step.

Today this fixture's SetUp fills a VirtualComponentOptions by hand. It sets pacing to VirtualPacing::kSimulated, names two render endpoints, and gives two capture endpoints CVirtualSignal::Silence(). It then builds the shared CVirtualComponent from those options. Another device fixture repeats this block word for word. The codec tests also take their CodingParams from a shared test::Coding builder in support/Coding.h, which suggests the test suite is gathering shared helpers into a support directory. I'd rather follow that pattern than keep a local static helper in each file.

My plan is to have SetUp take the options from a shared test helper in the test namespace, reached through a support header. The fixture code should then be a single make_unique call. The helper must return exactly the same pacing, endpoint names and signals. The later assertions, and the settings and ASIO/wave setup in the fixture, probably rely on those endpoint names, so the existing tests passing unchanged is the check. Since no behaviour changes, no new test is needed.